The device simulator keeps every command frame it receives, and the modem keeps every command, the flash side every record and every protocol error, all for the whole run. In long soak runs these lists grow without bound. They should hold only recent history. The faults that count frames must still count all of them.

Today DeviceSim::frameComplete appends each frame to frames and then decides dropLinkAfterFrames by comparing against frames.size(). answer does the same for profile.silentAfterFrames. Once the list only holds the last KeptFrames entries, its size stops growing past the cap, so any threshold at or above it would never trigger. I therefore keep a separate running count, m_framesReceived, as a qint64 so it cannot overflow in any real run. I raise it on every completed frame and compare the thresholds against it. Because it is raised right after each append, it equals the old frames.size() while the list is below the cap, so the comparisons mean what they did before.

The same capping applies to the modem's commands and the flash side's records and protocolErrors. One shared helper keeps all of these lists trimmed in one consistent way instead of each class doing its own trimming. Tests should check two things. First, frames stops at 512 entries and holds the newest ones. Second, dropLinkAfterFrames and silentAfterFrames still fire correctly past that count.